The browser button next to the grey colour-space selector in the post-processing dock's grey conversion group does nothing when clicked. It should open the grey colour-space variant browser, as the film type, optimiser and blend-mode browser buttons in the same dock do.

In CreateGreyConversionGroup, m_pGreyColorSpaceBrowserButton is built with its icon, tooltip and fixed 32 by 26 size, made flat, and added to the space row. Nothing is connected to its clicked signal, so a click has no effect. The header is gaining a set of variant-browser slots alongside the mode and assistant slots, and the film type, optimiser and blend-mode browsers are being wired the same way. So the fix here is one connect from QPushButton::clicked to greyScaleColorSpaceBrowserButtonClicked, using the member-pointer syntax the rest of the dock uses. That gives a compile-time check that the slot exists.

The slot itself probably lives with the other browser slots and still needs a look to confirm its name matches the declaration. A test should click the grey colour-space browser button and check that the browser opens. Clicking the button twice should not open two browsers.